A dig that gets stopped, broken off or fails is lost. It cannot be picked up again later, and a finished dig kept in the history cannot be shown again without digging it over. Users want to continue an interrupted dig without fetching pages twice, and to reopen a kept dig as it ended.

DigSession today only has run(). It clears thumbnails_, sets depth_, resets end_ and calls engine_.run while running_ is held true. The engine is gaining resume and restore, so the session needs matching entry points. For resume I keep run's pattern: clear the thumbnails, take depth_ from state.depth, reset end_, guard running_ with QScopedValueRollback, and forward to engine_.resume. The engine's listener path should set end_ again when the dig ends. Observers only hear about rows found from this point on, which the header comment should say.

restore involves no digging at all. It fills thumbnails_ from the kept dig, sets depth_, hands the rows and edges to engine_.restore, and then sets end_ directly so that interrupted() reads the way it would after a live end. running_ is left untouched. deepestLevel can probably be 0 for a dig that is kept with no rows, so I clamp it with std::max(1, …) to keep the engine's level at 1 or more. Tests should check that interrupted() after restore matches the given end, that resume leaves running_ false afterwards, and that restore does not notify observers.